When the user edits a submitted archive on the submitted page and gives it a new cover, the site takes the new picture. But that archive also has a local copy on the uploading page, and when the copy's own edit is later sent (whether its editor was closed, or it was left open and the client was killed), it can put the old cover back on the site. The copy should take the edit made there, cover included, and its later edit should leave the site's cover as the user last set it.

Today TakeSiteArchiveEdit copies the texts of an edit made on the submitted page into the local copy: refer, tag and description are overwritten from what was sent. The cover fields of the copy are left alone. So the copy still has cover_url pointing at the address the site's archive had when the copy was made, and possibly a cover_path for a picture that was never sent. When the copy's own edit goes out later, those fields go with it and the old cover comes back on the site.

My plan is to clear the copy's cover_url and cover_path whenever the sent edit carried a picture, meaning sent.cover_path is not empty. With neither field set, the copy's edit should leave the site's cover as it is, so the new picture survives. An alternative the code suggests is to copy the site's new cover address into kept.cover_url. But I don't have that address at this point without another round trip, and an address equal to the site's own would probably be re-sent for nothing. When no new picture was sent, I leave the copy's cover fields untouched. The submitted-page edit then kept the old cover, so the copy's cover_url already matches it.

For the test AnEditOnTheSubmittedPageIsTheLocalCopys, I add a new_cover flag to the cases, giving four combinations of editor closed or killed, with or without a new picture. Both the fake site archive and the copy start on the same old cover address through FakeArchiveState's ChangeArchive and ArchiveStore's ModifyUgcInfo. The sent ugcInfo carries the site's current cover URL, plus a cover_path from MakeVideo when a new picture is wanted. After the submit, I record the site's cover and, in the new-picture cases, assert it differs from the old one, so the test really exercises a change. At the end, after the copy's own edit has gone through, I expect the site's cover to equal that recorded value.

Edge cases are the killed-with-editor-open path, where the copy is restored from the store. The store is saved after the modification, so the cleared fields should persist, though the restore path probably still needs a look. The other edge is the no-new-picture cases, which pin that nothing regresses there.